Page::text() is supposed to return a page's text items as rows: items whose tops lie within a tenth of a millimetre form one row, read left to right, with a space between items and a newline between rows. When a line's items have tops that differ slightly, for example because they use different fonts, the output can come out in the wrong order or break a line in the wrong place. Rows should be grouped and ordered reliably, because tests read pages through this text.

Today text() sorts the text items with one comparator. If two tops differ by more than 0.1 it compares by top, and otherwise it compares by left. That is not a strict weak ordering. With tops at 0, 0.08 and 0.16, the first and second items tie on top, the second and third tie, yet the first and third differ by top. std::stable_sort then has no consistent order to follow, so items can be interleaved across rows. The loop that follows starts a new row whenever an item's top moves more than 0.1 from the current row's top, and on that jumbled order it can split a visual line or merge two. This probably shows up more now that elements fill unset font attributes from the report's default font, since mixed fonts give slightly different tops.

I will split the work into two passes that each have a valid ordering. First I sort by top alone. Then I walk the list and gather a row from the first remaining item up to every item whose top is no more than 0.1 below it. I sort that slice by left only, join it with spaces, and join the rows with newlines through a QStringList. Because each row is anchored at its first item, a chain such as 0, 0.08, 0.16 becomes two rows and no longer spreads into one. A page with no text still gives an empty string. std::abs is no longer needed, and the unused <map> include can go.

A test should place items in one row with tops that differ by less than 0.1, given out of left order, plus a second row below them. It should check that each row reads left to right and that the row break falls in the right place.